The DB2 emulation does not treat out-of-range arguments to LEFT, RIGHT and SUBSTR the way DB2 does. SUBSTR with a start of 0 or below takes SQLite's meaning and counts from the end of the string. DB2 instead refuses a start below 1, a negative length, or a negative count for LEFT or RIGHT, with SQL0138N (SQLSTATE 22011). I want these three functions to follow DB2: refuse those arguments with that message, and return NULL when any argument is NULL. Otherwise, statements that fail on a real DB2 quietly return rows here.

The function table in registerSqlFunctions already holds DB2-flavoured helpers such as db2_posstr, db2_concat and db2_digits, each built on anyNull, textArg and resultText. SUBSTR has no such helper yet, so its calls probably reach SQLite's own substr. That function reads a start of 0 or a negative start as an offset from the end, and reads a negative length as characters before the start. None of this raises an error, so the strictness we want is missing. LEFT and RIGHT probably lack DB2's out-of-range refusal in the same way.

I will add three helpers in the same style rather than trying to catch bad literals at translation time. The arguments are often columns or expressions, so only a runtime check sees the real values. LEFT and RIGHT differ only in which end they take, so one shared routine with a flag covers both. It returns NULL if either argument is NULL, raises SQL0138N when n is below 0, and otherwise takes QString::left or right. Both of those already return the whole string when n is longer than the text. SUBSTR is registered twice, once with two arguments and once with three. It rejects a start below 1, and rejects a negative length only when a length is actually passed. Without a length I pass -1 to mid, which returns the rest of the string. I clamp the start position with qMin against text.size(), so a start past the end gives an empty string. The error text is identical in both places and must match DB2's SQL0138N wording, including the two spaces after the code.

Beyond this file, the translator's renameFunctions table probably needs LEFT, RIGHT and SUBSTR mapped to db2_left, db2_right and db2_substr, as it already does for CONCAT to db2_concat. That still needs a look.

Tests should check that SUBSTR with start 0, SUBSTR with a negative length, and LEFT or RIGHT with a negative count each produce SQL0138N. They should also check that a NULL argument yields NULL, and that ordinary calls still return the expected substrings, including SUBSTR with and without a length.